The save benchmarks can't tell us whether writing the ledger's file in chunks pays off, or what chunk size to pick. Saving a large ledger now goes through a replacement that hands the file to the disk piece by piece before the final sync. We have no way to compare that against the old single write on the same disk, or to compare chunk sizes with each other. We want a benchmark of the file replacement across chunk sizes, including one single write, for 10,000 and 100,000 transactions. We also want a switch that makes the whole-change benchmarks save in one write, so alternating runs show the real gain.

Right now the benchmark's TimedDisk wraps StoreDisk::replaceFile: it times the call, records the byte count, and returns the result. The other benchmarks either reuse that path (changeSaved) or time the replacement on its own (replaceFileAlone). Underneath, disk_files::replace now takes ReplaceOptions.syncedWriteChunk. When a sync is requested and the file is larger than the chunk, it writes chunk by chunk and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each one until a call fails, so writeback overlaps the copy and the later fdatasync has less to wait for. Nothing in the benchmarks can currently turn that off or change the size. Every number we get already includes the chunking, and we can't see what it buys.

I need two kinds of comparison. The first is the whole save with and without chunks, measured in the existing change benchmarks. An environment variable fits that best. If ZANBECK_BENCH_ONE_WRITE is 1, TimedDisk calls disk_files::replace directly with options whose syncedWriteChunk is 0. The inChunks condition then fails and the file goes out in one writeAll, which is the old behaviour. Otherwise it keeps calling StoreDisk::replaceFile. I read the variable once, into a const member, so every call in a run behaves the same. I keep the timer wrapped around either branch so file_ms stays comparable between the two modes. The header comment should tell people to alternate runs with and without the variable, because disk load drifts between runs.

One thing needs a check: in one-write mode I build default ReplaceOptions and change only the chunk. That only matches the ordinary path if StoreDisk::replaceFile also uses the defaults, apart from whatever chunk it sets, especially for the sync setting. If StoreDisk passes a different sync mode or other options, the comparison would be skewed, so I need to read it before trusting the numbers.

The second comparison is about choosing the chunk size. replaceFileByChunk generates a ledger for the given transaction count, encodes it once, and replaces a file inside a QTemporaryDir under diskFolder() in every iteration. The chunk size comes from the second argument in KiB. ArgsProduct covers 10,000 and 100,000 transactions against 0, 256, 512, 1024, 2048 and 4096 KiB, and ArgNames makes the output readable. Zero means a single write, since the chunked path only runs for a positive chunk. I'd rather suggest --benchmark_enable_random_interleaving=true in the comment than hard-code a repetition scheme, because the point is to run the sizes side by side under the same load.

Some edge cases follow from the inChunks condition. If the encoded file is no larger than a chunk, it is written in one piece anyway, so those cases in the smaller ledger may look the same as 0. That is expected, not a broken benchmark. Failures call SkipWithError with the error text instead of silently timing a failed write. The folder comes from diskFolder(), so the same tmpfs refusal and ZANBECK_BENCH_DISK choice apply here as to the rest, as long as that check lives inside diskFolder() or runs before these benchmarks.

For checking the work, the benchmark should pin down only that each configuration completes without skipping and reports times in milliseconds. The actual correctness of chunked writes belongs in the disk_files tests. Those tests should confirm that a file larger than the chunk, and one exactly a chunk in size, is written byte for byte, and that the one-write path is still taken when the chunk is 0 or there is no sync.